When a monitor type is unregistered, the monitors of that type stay in the list. They should all go with it, whatever letter case their names use, but monitors of another type whose name merely begins the same way must stay. Afterwards the list should still be usable: a sensible row is shown, the refresh timer stops if no started monitor is left, and the settings window closes if the list is now empty.

The view can delete one monitor with `deleteMonitorRow(row)`, which also decrements `m_enabledCount` when the row's status reads enabled. Nothing deletes by type. Monitor names take the form "TYPE of ...", so I match on the type name followed by " of ", ignoring case with `StartsWithNoCase`. Keeping " of " in the prefix means removing "Page" leaves "Pagewarden of ..." alone. That helper works on `std::string`, so case folding is probably ASCII-only, which should do for type names. I walk every row and note the indices that delete successfully. Only then do I call `removeRows` once, so the indices stay valid during the walk. This is one batch rather than the single-delete path run once per monitor, which would probably reload the pages for each row.

After the batch I stop `kRefreshTimer` if `m_enabledCount` is zero. The row to show is the one that followed the last removed row, which sits at `removed.last()` minus the number of earlier removed rows. If that index equals the new count, I wrap to row 0. I set focus under `m_restoring` so the selection handler stays out of it, and call `LoadMonitorIntoPages` explicitly. With no rows left, I hide the settings window if it is shown. The method returns the count so the frame's type removal can use it. Tests should cover the prefix case, mixed case, the wrap to row 0, the empty list, the timer stopping, and a return of 0 when nothing matches.